The header comment says nothing about how backup masks are read. Users can't tell when "/s" means subfolders and when it is part of a path. They also don't know what happens when a mask names a missing folder or file, or matches nothing, or what progress a run reports. Mask behaviour should be settled and documented so callers and tests can rely on it.

The header already covers volume naming, full media reported as "Cannot write to archive", and how restore writes only the file part of each stored name. For masks it gives callers nothing. The risky cases are a "/s" switch mixed up with paths such as "/srv" or "/home/sam", and whether a missing source fails quietly or loudly. I'll write the rule down next to the other contracts. "/s" in any case counts only as a last word of its own, apart from the path. A folder, or a file named without wildcards, that is absent fails the backup with "Cannot read file" before anything is written. A wildcard matching nothing adds nothing. Progress always starts at 0 and ends at 100, even for an archive of empty files.

The mask parsing and progress reporting still need a look, so the code really behaves this way. Progress is probably computed from byte totals, so zero-size files are the case to check. Tests should pin down each of these:
- "/S" as a separate word recursing;
- "/srv/x" not recursing;
- a missing folder producing no archive output;
- an unmatched wildcard succeeding;
- progress showing 0 and 100 on an all-empty run.